The `Screen` fixture in the framebuffer tests asks for the colour depth twice when a test also passes a geometry. The depth argument silently overwrites whatever depth the geometry carries. Call sites end up repeating the depth, as in `Screen s(bits, {bits, 720, rows, 768})`. If the two values ever disagree, the screen quietly uses a different depth than the geometry a reader sees. A test should be able to build a screen from a depth alone, or from a full geometry that is taken exactly as written.

Today `Screen` takes an int `bpp` plus an optional `SimFramebuffer::Geometry` defaulting to `Geometry()`. It runs them through the static `WithDepth`, which copies the geometry and sets `bitsPerPixel` to `bpp`. The small-device cases and the probe test already spell out 32 or `bits` inside the geometry, so the leading argument only duplicates it. A mismatch would be hidden rather than caught. In the small-device table, a case whose geometry named another depth would still run at 32.

I'll split the fixture into two constructors. One takes a depth alone and delegates to the other with `Geometry{bpp, 720, 576, 768}`, the standard screen the other tests use. The other takes a `Geometry` and hands it to `SimScreen` unchanged. `WithDepth` then has no purpose and goes.

One point needs care. The depth-only path used to rest on whatever `Geometry()` defaults to. I should check those defaults match 720×576 with stride 768, or the plain depth tests could change underneath me. Filling `device` with `kPattern` and the `Init()` expectation stay in the geometry constructor, so both paths still get them.

Call sites that passed both arguments switch to passing the geometry alone: `SmallDevicesClipEverythingToTheirMemory` and `AnyPixelSetAnswersAsReadPixelWould`. The existing expectations on drawable width, height and pixel probes should hold unchanged, since the geometries there already carry the depth they ran at.

Separately, the render-pixels test inlines its one-use page-drawing helper so the setup sits beside the hash check. That part is a readability tidy-up and changes no behaviour.